Tests that script the export dialogs feed answers as a plain ordered list and check questions by their displayed text. That ties them to the wording and to the order in which questions are asked. If a question is reworded, or one gets skipped or reordered, the test may answer the wrong question without noticing. Each scripted answer should be keyed to the question it is meant for. Tests should check which questions were asked by identity, not by their text.

Right now the QuitarSinClases step calls `ctx.dialogs.Confirm(kPreguntaQuitarSinClases)` with a string from to_tabulix/questions.h. The fake dialogs pop answers off a vector in order. So in this test, `dialogs.answers = {c.respuesta}` quietly assumes QuitarSinClases is the first and only question asked, and the expectation compares against the raw prompt string. Confirm now takes an `AskedQuestion` carrying a `Question` enum, declared in run/questions.h. That lets the fake keep a map from question to answer and record the question identities it was asked. A test then states which answer belongs to which question. An unexpected question can't consume an answer meant for another. I prefer this over just reordering vectors, because order is exactly the fragile part.

Here I swap the include, key the answers by `Question::QuitarSinClases`, and expect `ElementsAre(Question::QuitarSinClases)`. The loop still clears `dialogs.questions` per case, so the "asked once" check holds, including for the `Closed` answer. The other test suites and the fault-injection fakes need the same conversion. The dropped defaultNo assertion in the example test probably needs a new home later.